When a previous run was killed and left a long write-ahead log beside the database, the next start-up freezes. SQLite reads the whole log back in on the first open, and that happens on the GUI thread before the main window appears. The window should appear at once and say the database is opening. Anything that needs the database should wait until it is actually open.

Today DataModuleCreate connects synchronously: it prepares the file, connects, and loads the actions and the start-up settings. The main form then fills its navigator, start-up actions and status from that connection. If a killed run left a long log, the first open replays and checkpoints it, and all of that cost lands on the main thread. I could move the whole connection onto a worker, but the connection and settings cache would then be owned off-thread, and everything that uses them assumes the GUI thread. Instead, when Connection::hasLongLog says the log is long, I do a throwaway openExisting on a QThread, purely to pay for the recovery. When it finishes, I run the normal ConnectAndLoad on the main thread. Any error on the worker is swallowed, because the real connect hits it again and shows it.

I add Opening() and a DatabaseOpened signal so the form can defer FillFromDatabase, grey out the database menus and hold back the first-user question. The header needs a QThread forward declaration, the thread member and the flag. I must not delete the thread from inside its own finished signal, so I hand it to deleteLater. The destructor must wait for the thread. A benchmark with a long log should show the window drawn before the database opens, and the status text should clear once it does.